The test-side OCI client lives in its own header, separate from the header the tests share, so tests pull in two headers to talk to libocipg. Its teardown is also longer than it needs to be: it frees every handle one by one. The client should live in the one shared test header, and disconnecting should stay as complete as today with less code. The related loopback "impostor" server helper is also heavier than its job, and should become smaller and easier to read.

Today this file includes the client's own header and defines `Session` and `Statement` against it. `Statement::Execute` is defined out of line here. `Session::Disconnect` closes the query and ends the session if logged on. It then frees the session, service context, server (after detaching), error and environment handles one at a time, calls `OCITerminate`, and nulls each pointer. I am moving the class declarations into the shared test header, so this file includes that one instead. In that header `Session` holds a `std::unique_ptr<Statement>` while `Statement` is only forward-declared above it. So `Session`'s constructor, destructor and `QueryStatement` have to be defined here, where `Statement` is complete. The destructor simply calls `Disconnect()`. `Statement::Execute` is a one-line forward to `OCIStmtExecute`, so it can move inline into the class, like `Fetch`.

For teardown I rely on freeing the environment handle, which in OCI also frees every handle allocated from it. The order still matters. `CloseQuery` runs first, so the statement handle goes through its own destructor while the environment is still alive. `OCISessionEnd` still runs only when logged on, and `OCIServerDetach` still runs whenever a server handle exists. Only then is the environment freed and `OCITerminate` called. Afterwards I clear `m_bLoggedOn`, `m_pServer` and `m_pEnv`. That is enough for a second `Disconnect` from the destructor to skip the session end, the detach and the free. I still need to check that `CloseQuery` is harmless when there is no query.

In the other helper, the impostor class with its thread and framed reads becomes a single function run asynchronously. It answers an 8-byte TLS request with 'N', answers the first other read with the cleartext-password request, and keeps everything it receives. Tests should still pin down that the client refuses that server, and that a `Session` connecting, querying and being destroyed leaves nothing behind.